A --port value that can never name a port, such as "foo", "COM0" or "COM101" when the port directory does not map it, is not reported as a usage error today. The tool should reject it with exit code 2 before opening anything, and say which port forms are accepted, so users can fix the command line at once.

Today the --port check only rejects an empty value and malformed network names. Any other string goes through as a port name. ResolveDeviceName hands back anything it cannot map unchanged, and that name "will not open". So a typo or an out-of-range COM number only fails later, as a port that cannot be reached, when it is really a mistake on the command line. I want a predicate next to ResolveDeviceName in the serial port-name code. On Linux it accepts an absolute path, COM1 to COM100 from the fixed table, or COM101 to COM256 only where DirectoryEntry maps the number, each also after the "\\.\" prefix. The Windows side has its own rules. The same code also gives the accepted forms in words for the usage message.

In this test file I pin down both sides. "/dev/nothing" and "\\.\/dev/pts/4" are accepted because only the leading slash matters, and so are "com100" and "\\.\COM33". For "COM120" the fixture probably needs a mapping in the port directory. Rejected are "", "foo", "COM", "COM0", "COM07", "COM257", "COM1x", "LPT1", "\\.\COM0" and "ttyACM0", plus "COM101", which must not be mapped there.